Test helpers for hex-dumping bytes, reading whole files and listing paths under a folder are copied into several test files and the fuzz support header. The copies should collapse into shared support code so there is one definition of each to read and maintain.

The fuzz header defines its own inline `hex`, which writes each byte as two uppercase hex digits with spaces between pairs. Only `broken` uses it, to print the detail of a failed invariant before aborting. Meanwhile several test files each carry their own `read_file`, `files_under` or `paths_under`. The fuzz header already depends on the `text` layer, and the shared test text support probably offers a `testing::hex` for the same purpose. So I drop the local copy and call `testing::hex` in `broken` after including that header, rather than keeping a second, fuzz-only formatter that could drift.

I still need to check that `testing::hex` produces the same format: uppercase digits, space-separated, no trailing separator. A fuzz crash report that looks different from test output would confuse people. The fuzz target has to link or include the support code. The file helpers belong in a shared test-files header, and each test brings the names it uses into scope with using-declarations. There is no new behaviour to test beyond the existing suites building and passing.